Report pages rendered for a browser that applies no stylesheets lose links when a project or report name holds characters a URI must escape, such as "#", "?", "%" or ":". The project and report indexes now carry each name percent-encoded as a link, but the renderer still decodes a link before judging it. An escaped "#" or ":" then looks like a fragment or a scheme, and a link with a real query or fragment never counts as an XML page. Every link should be read as a URI reference, so each one leads to a page that exists.

Today relativeLink takes a link that is already percent-decoded. It accepts it only when it is non-empty, does not start with "/" or "#", and holds no ":" anywhere. The caller that finds pages to render decodes first and then tests for a ".html" ending. The caller that rewrites links decodes and tests for ".xml". Decoding before parsing is the fault. "g%3Ah/…" decodes to a colon and is dropped as if it had a scheme. "a%23b/…" decodes to "#" inside the path. A link like "report.xml#top" fails the suffix test because the fragment is still attached. A stray ":" anywhere, even after a "/", rejects the link.

I'll replace the predicate with relativePath, which returns the still-encoded path up to the first "?" or "#". It returns "" when the path is empty or starts with "/", or when a ":" comes before the first "/". If there is no "/", find returns npos, so any colon means a scheme. A link that is only a query or fragment gives an empty path. I decode only this path, after the split, so escaped delimiters stay data. Returning "" lets the callers drop their separate relativeLink check, because the suffix test on "" already fails. When rewriting, I keep the encoded path, swap ".xml" for ".html", and add back the untouched query and fragment from the original link. That way the href stays a valid reference, and only the file check uses the decoded path.

Tests should build projects named "a#b", "c%25d", "e?f" and "g:h" and render every page. They should then check that each href and src, parsed per RFC 3986 and decoded, names an existing file. They should also check that only the missing report indexes get written. The writer of the project index needs to emit the href attributes, and its test needs updating to match.